Several GL test files each carry their own private copy of the code that reads back a texture's pixels or queries one of its mip level's parameters. The texture tests have level_pixels and level_size, the framebuffer tests have rgb_pixels and level_parameter, and the texture loader tests have an inline glGetTexImage block plus a raw glGetTexLevelParameteriv call. The copies differ only in format, level and naming, and they drift apart. I want one shared readback facility in the test support code that all these suites use, so texture assertions read the same everywhere and any fix lands in one place.

Today the texture test file defines level_pixels, which allocates width × height × 4 bytes filled with 0xcd. It binds the texture to GL_TEXTURE_2D, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage with GL_RGBA and GL_UNSIGNED_BYTE. The same file defines level_size, a thin wrapper over glGetTexLevelParameteriv that starts from -1. The framebuffer tests hold near-identical copies, rgb_pixels (level 0 only, GL_RGB, 3 bytes per pixel) and level_parameter. The texture loader tests inline the RGBA readback inside texels. In the loader tests, the level-one width query even relies on whatever texture happens to be bound at the time.

The need comes from duplication, not from a bug in any one copy. The only real differences between the copies are the level and the pixel format. So I plan one helper that takes name, level, format, width and height, plus a level-parameter helper that takes name, level and the enum. Both go in a shared header, draw/texture_readback.hpp, under the test namespace. An alternative the code suggests is to keep per-format wrappers such as an RGB one and an RGBA one. I prefer passing the format explicitly, because the call sites then show exactly what they read and the helper stays small.

The format now decides the buffer size, so the helper has to map GL_RGB to 3 bytes and GL_RGBA to 4. It should probably reject or assert on any other format rather than guess. The helper must keep the two details every copy relied on. The first is the pack alignment of 1, because RGB rows whose width times 3 is not a multiple of 4 would otherwise be padded, even though the framebuffer test's 8-wide RGB rows and the 3-wide RGBA case are already multiples of 4 bytes. The second is the 0xcd fill, so that a readback which writes nothing stays visible instead of matching zeros. The level-parameter helper should keep the -1 default and bind the texture itself. That binding is what fixes the loader test's reliance on the current binding.

Beyond this file, I also update the framebuffer tests and the texture loader tests. The loader's texels becomes a one-line forward, and its level-one width check goes through the helper with texture->name(). The framebuffer file keeps its own texture_parameter, since that one queries texture-level state with glGetTexParameteriv and is not a per-level query. The new header has to be wired into the test build, which still needs a look.

The existing assertions are what pin the behaviour. They check rows read back top row first, the mip sizes 4, 1 and 1 for an 8×2 texture, the averaged colour of the smallest level, a zero width for an empty texture, single-level framebuffer textures with level 1 width 0, and RGB clears of 255, 51, 0. These should pass unchanged through the shared helpers.